The software display recomposes and re-presents the whole picture at every Flip, even when the show draws exactly what it drew the frame before. Most frames of a screen saver are such repeats: the same fill, the same pictures at the same places and sizes, the same text. Burning CPU on them is wasteful. A frame that cannot look different should be neither composed nor handed to the presenter. The first frame after opening must still be presented, and so must the next frame after a host's window loses its contents. Runs should report how many frames were presented and how many were skipped.

Today every drawing call acts on the back buffer at once. Fill records a fill pixel and marks every row as owed. Draw composites the sprite right away, through Composite for its natural size or DrawScaled otherwise. DrawString settles the owed fill and calls the rasterizer. SelectFont passes straight through to the rasterizer. Flip then settles the fill and presents. Nothing remembers what the frame was made of, so there is nothing to compare the next frame against, and every Flip does the full work.

My plan is to record the frame as a display list and compose it lazily. Each op holds exactly what decides its pixels. A fill holds its pixel. A sprite holds its position, its drawn size and a shared_ptr to the Bitmap, whose pixels never change, so pointer equality is enough. Text holds its string, position and colour. A font op holds the selection. With a defaulted operator==, two equal lists compose equal pictures. I did consider hashing the back buffer after composing, but that still pays for the composition, which is the cost I want to remove. Fill starts a new list, because nothing drawn before a fill can show. Flip can then skip only when the list starts with a fill and equals the previous list. An empty list also means the buffer is untouched, so it can be skipped too. A list that does not start with a fill draws over whatever is there, so it must always be presented.

Fonts are the subtle part. If text comes before any SelectFont in the frame, it uses the font that was in effect at the start of the list. So I record start_font_ when the list begins, and a flag says whether text relied on it. A skip then also requires that start font to equal the previous one. This matters when SelectFont is called before Fill: Fill clears the list, but the font change must still count. The rasterizer should hear about a font only when text is actually drawn in it. I will track rasterizer_font_ for that, which also avoids redundant selections. A font chosen while the display is closed is remembered, but no op is recorded for it.

Reading the buffer mid-frame has to keep working. back_buffer() and stats() stay const but call Settle(), which composes pending ops incrementally through a composed_ index. That forces the composition state to be mutable. Owed(), Compose, ComposeSprite and DrawScaled all become const for the same reason, and DrawScaled now takes the Op instead of the Sprite. If someone settles a frame that then turns out unchanged, the buffer would hold a half-drawn picture. So Flip finishes it in that case, through a dirty flag, and the buffer is again the picture that was presented. OpenDisplay clears the previous list and forces a present, since the old buffer is gone. A new Invalidate() in the header does the same for a host whose window lost its contents.

The header also needs the FontChoice type, the new Stats counters frames_presented and frames_unchanged, and the private members. The run harness's RunResult gets the two counts, and RunShow fills them in from stats().

Tests should pin down several things. An identical frame is neither composed nor presented, and the counters show it. A change to any one field forces a present: the fill, the sprite frame, position or size, whether the sprite is drawn at all, a reloaded frame file, the text, its colour, and the font size. The first frame after OpenDisplay is always presented, and so is the frame after Invalidate. The rasterizer should see a font only when text is drawn in it. A font selected while the display was closed, or selected before the fill, should still take effect. The existing text test needs a Flip before it inspects the rasterizer's calls, and the expected calls drop the font that was never used.